The comment in ws_random_u64 about rounding the clock to whole 100-nanosecond ticks reads awkwardly and leaves unclear why that resolution is used. Readers should be able to see at a glance what the rounding does and what it is for. Behaviour must not change.

ws_random_u64 takes nanoseconds since the epoch from system_clock and divides then multiplies by 100, so t holds whole 100-nanosecond ticks. It then mixes t with a counter from key_counter, scaled by 0x9E3779B97F4A7C15, and forces the low bit on. The comment above the rounding says this matches "the clock that the key material was designed around". That phrasing is roundabout: it talks about a clock when the point is a resolution, and it does not say plainly that the key formula expects that granularity. I only reword the comment to say that 100-nanosecond ticks are the resolution the key formula was made for. I leave the arithmetic alone, because changing the rounding would change the values produced.

While tidying comments, I also fix one in the ConnectTcp test. It blamed an IPv6 socket on a v4-mapped multicast address for the final failure. The code actually sets the address to 0xFFFFFFFF, the broadcast address, so the comment should say that. Nothing runs differently, so no new test is needed.